The tests compare console output against Shift_JIS messages typed out as long hex byte strings. The same messages are written out again and again across several test files, each with its own local copy. In the archive-splitting test, two expected outputs are long escaped byte runs that a reader cannot recognise. This makes the tests hard to read and review, and easy to let drift when a message changes. I want each console message defined once and used by name, so that every expectation reads as a known message with the exact same bytes as before.

In the split-archive table, two expected console outputs are built from raw cp932 escapes. One is the file name "a.mht" followed by a message. The other is one message written out twice, once for each line that loses bytes. The literals are split in odd places, such as ending a piece with "\x81" and starting the next with "B". That split is needed so a hex escape does not swallow the letter after it. It is also part of why nobody can check these strings at a glance. Other test files keep their own copies of prompts, the input-missing text and the log header, and at least one string, INPUT_MISSING, is copied in two of them.

I will move these texts into one shared test header and have each test include it. Here the expectations become "a.mht" + UNSUPPORTED_ENCODING and LINE_TOO_LONG + LINE_TOO_LONG. For those expressions to compile, the shared constants must be std::string and not raw char arrays, because the left side of the first one is a string literal. Each constant has to carry its trailing newline, since both old literals end in "\n". The comment about the 10238-byte line and the 10239-byte piece stays, because it explains why the message appears twice.

The log header needs care. The local LOG_HEADER copies end in CR LF, but the shared one is probably the plain console form. The program-run tests that compare log files therefore wrap it as STORED_LOG_HEADER = crlf(LOG_HEADER), and log_rows strips that form. UNKNOWN_LETTER_HEAD stays local for now, while its tail moves to the shared header. Separately, the decode tests get PrintTo overloads and an escaped helper, so a failing parameterised row prints its name and readable escapes instead of raw object bytes. That fits the same goal of output people can read.

The check is that every existing expectation still passes without changes to what it expects. The shared constants must reproduce the old bytes exactly, so any mistake shows up as a failing row rather than a silent change. I should also build the file-size-limit test with HAS_FILE_SIZE_LIMIT defined, because its messages are only compiled in that case.